Through the C API, every index keeps an 8-bit raw copy of each vector for exact re-scoring, and callers cannot change that. Users need to choose the raw-copy store: none, full float32, or int8. The choice trades memory for recall. They also need to be able to read back the store an index uses, including one that was loaded from a file.

Today korvane_index_create takes only ef_construction and a seed, and the C layer has no way to ask for a different raw mode. Internally the index already has a raw_mode of type korvane::RawMode with None, F32 and I8 members, so the work is mostly exposing it. I will add a create variant that takes a uint32_t store, plus a getter that reads raw_mode back. The public constants KORVANE_STORE_NONE/F32/I8 are used as the enum's integer values directly, so there is no translation table. A static_assert pins each constant to its enum member so the two cannot silently drift.

The main edge case is an unknown store value. That has to be rejected with nullptr before anything is allocated, so I check korvane::isRawMode first and only then cast. The test should cover several things. It should check that each valid store round-trips through the getter. It should check that creation with any store has the same allocation-failure points as plain creation and leaks nothing on failure. It should check that the projection is identical to a default index. Finally, it should check that values like 3, 255 and 0xffffffff return NULL without making a single allocation attempt.